The trailing comments on the EngineRun struct's fields are padded to a wider column than the project's formatter produces. Other files are being reformatted to the formatter's output at the same time. This header should match too, so that running the formatter over the tree leaves it untouched and future changes carry no formatting noise.

In the EngineRun struct, the trailing comments on exitCode, started, timedOut, stopped and output are aligned one column further right than the formatter would put them. Each comment sits two spaces past the longest member declaration, "bool timedOut = false;", where one space is enough. The companion source file is being brought to the formatter's style in the same pass: the constructor initializer moves onto one line and long expressions wrap at a narrower width. This header should agree with it.

The fix is purely whitespace. I close each comment up by one space so they still line up but sit one space past the longest declaration. No names, defaults or comment wording change, and elapsedMs and Contains stay as they are. Because behaviour is identical, no test is needed. A useful check is that re-running the formatter on this file produces no further edits.